The batch-reduction list tests check several things too loosely. They pin a rejected amount's message only by its prefix and a fragment. They check the over-reduction warning only for pieces of its text. They assert the splitter positions one value at a time. A wrong reason, a doubled or missing line, or a changed student name could slip through unnoticed. When one of several related values breaks, the failure shows only part of the picture. The tests should pin the exact messages and report related values together. They should also stop repeating the click-and-type steps by hand.

In the amounts test, each rejected amount ("-5", "５", "五元", "1.005") is typed into every row with an inline lambda. The lambda clicks the item in lvw1 and sets txtWrite. Afterwards the message is checked twice. One check is that it starts with "20260109 ". The other is that it contains "的减免金额[typed]不正确". Neither check covers the student's name, the fee item, or the reason given after the colon. A message that blamed the wrong item or gave the wrong rule would still pass.

The file already has a typeOn(window, row, amount) helper, which the other test uses. I want to call it in both eachRow loops in place of the two inlined lambdas, so the typing has a single definition. Then I compare the whole message with one EXPECT_EQ. It should read "20260109 徐嘉文：收费项目[保育费]的减免金额[typed]不正确：减免金额不能小于零，最多两位小数。" The student number, name, item and reason are all fixed by the fixture data. The typed value is spliced in so each of the four cases is checked exactly. Full-width "５" and "五元" should come back verbatim inside the brackets. The exact compare makes sure nothing normalises them first.

In the one-reduction test, the over-reduction failure is checked in four pieces: the title, a "操作失败！\r\n" prefix, "20260019" somewhere, and "收费项目：保育费" somewhere. I'll join title and text with "|" and compare against "警告！|操作失败！\r\n操作失败！\r\n学生：20260019 吴泽涵  收费项目：保育费". That string pins the repeated failure line, the "学生：" label, the student's name, and the spacing before the item. If that doubled "操作失败！" is not what the window really shows, the expectation will tell me immediately. The snapshot and tmpJM checks that follow stay as they are.

For the splitter test I want related values reported together, so a failure shows the whole state at once. I'll group them as vectors. The first drag, lvw1's width and lvwMx's left become one vector expected to equal grip-1000, grip-1000 and grip-1000+60. The two extreme drags, lvw1's width after the leftward one and imgSplitter's left after the rightward one become a second vector. Its expected values are 500, 1500, width-500 and scaleWidth-1500.

One subtlety matters here: the second vector's elements are built left to right in a braced initializer. That order is guaranteed, so reading lvw1.width() after drag(-w.width()) and imgSplitter.left() after drag(w.width()) keeps the original sequencing. The first vector likewise reads the widths after its drag. The picSplitter visibility check and the final lvwMx width check stay separate, as they are.

The other suites are being tightened the same way, with joined-string comparisons and shared helpers. Keeping this file consistent with them makes sense. The tests should end up pinning the exact validation text for all four bad inputs and the exact over-reduction warning. They should also pin the splitter geometry at the normal and both clamped positions. The zero-amount refusal and the tmpJM and snapshot checks stay unchanged.